Dragging a control point with the constrained move option goes wrong when the global constraint angle is not a positive finite number. An infinite step puts the point at NaN, and the other bad steps still nudge it. Such a step should constrain nothing, so the point lands exactly where it was dragged.

In moveControlPointPartcode, whenever MoveConstrained is set, I take the reference point and turn the offset into an angle and distance with atan2 and hypot. I only snap the angle when constraintAngle() is above zero, but I rebuild p from cos and sin every time. A step of +∞ passes the `step > 0` test: a/step is zero, and ∞·0 gives NaN, so the point ends up at NaN. With −∞, NaN or zero the snap is skipped, but the trip through trigonometry can still move p a little off the point the user dragged to.

So I read the step first. I enter the constrained branch only when the option is set and the step is both above zero and finite. The snap inside then needs no guard of its own. Any other step leaves p exactly as dragged. A test should set +∞, −∞ and NaN in turn and check that the moved point equals the target exactly. It must restore the previous constraint angle afterwards, since the angle is shared state.